The columnar side needs to write rendered token lists straight into Arrow string buffers. Arrow holds UTF-8. Today rendering only produces decoded code points in 8-, 16- or 32-bit units, which suit building a Python str but not those buffers. Re-encoding that output would cost a pass and a copy per text. I want the same rendering available directly as UTF-8 bytes, plus its exact byte size up front, reporting overflow rather than wrapping, so callers can reserve exactly the right room.

Right now `render_into<Unit>` walks the tokens and skips any whose count is not positive. It builds each token's prefix and text into a scratch vector through `decode_into`, then repeats that block `count` times into the output, with separators. The repeat-and-separate logic is the fiddly part, and I don't want a second copy of it for bytes. So I'll move the body into an internal `render_with` that takes an encode callable returning the end pointer. `render_into` passes a lambda over `decode_into`. A new `render_utf8_into` over `char` passes one that simply copies the bytes, since tokens already hold UTF-8. The scratch sizing of prefix plus text units still holds for both, because decoding never yields more units than bytes.

Sizing can't reuse `measure`, because that returns a `TextSize` with a max char meant for choosing a str kind. A UTF-8 size is just a byte count, so `measure_utf8` mirrors its arithmetic. Each positive-count token with length L contributes copies × (L + 1), and one is taken back when nothing preceded it, so there is no leading separator. A zero-length token adds only its copies, and only once something precedes it. The multiply uses `__builtin_mul_overflow` and the sums use `checked_add`, returning nullopt on overflow. I also need declarations in the header next to `render_into`.

Tests should check several things. The rendered bytes must equal the UTF-8 encoding of the str rendering, including multibyte text and prefixes. `measure_utf8` must match exactly the number of bytes written. The cases to cover are leading and interleaved empty tokens, counts of zero or below, an all-empty input that gives size zero, and huge counts that give nullopt.